Reach and path searches are slow on ordinary battle maps. Each call sets up working arrays sized for the largest 120 by 120 map, so a 20 by 15 battle pays for every cell the arrays could ever hold, and the arrays are made afresh on every call. I want a search to cost roughly what the map in play holds, with no allocation per call. Results must stay exactly as they are: reach codes, attack rings, path costs, and edge handling. That includes units standing beyond the map and targets off it, after earlier searches on larger maps.

Today the search grid is built in its constructor. It allocates two vectors of iStride by iStride entries, the cost and the owner, and fills both in full. Only then does it write the real costs for the cells inside the map. The wall of blocked cells around the largest map saves a bounds test on each step, but it also means a 20 by 15 map pays to fill about 122 by 122 entries twice, and to allocate them, on every call.

I plan to keep the arrays for the whole run and set up only the columns and rows the map uses, plus a one-cell wall around them. The alternative would be a cheaper allocator or a smaller per-map vector. Both still allocate per call, and a smaller vector would need a changing stride, which breaks the fixed Index layout the step code relies on. A fixed stride with partial filling keeps Index, X and the wall trick, and drops the cost to the used rectangle. Width and height get clamped to between 0 and giMaxMapSize, so a bad size cannot run off the arrays.

The risk is stale data. Cells outside the used rectangle keep whatever an earlier, wider search left in them. The wall at column iWidth and row iHeight is reset, so a search that starts inside the map never reads past it. A unit standing beyond the wall is a different case: its neighbours beyond the wall are not reset. The start cell, Index(21,5) on a 20-wide map, still lies within the arrays. So I need a test that first runs a search with iSizeX at 40, then narrows the map to 20. A unit at column 21 must reach only its own cell. A unit at column 20, which is the wall column itself, must step only inward. With two moves on plains that is 18,5, 19,4, 19,5, 19,6 and its own cell.

The checks should scan the whole 120 by 120 iRange, not just the 20 by 15 map, so a stray mark beyond the edge shows up. I'll switch the attack ring test to the same full scan. I'll also add the far corner at 18,13, where the rings must be cut to 12. Path requests to 20,0, 0,15, -1,0 and 0,-1 must return -1 and leave vPath empty.

Lay builds a per-terrain cost table once per call, so I want a test that the cost still comes from the highest non-blank layer. I'll put rock on the top layer east of the unit, and forest laid over rock to the south. The rock cell must stay unreachable. The forest cell is reachable, but the cell beyond it is not, since entering the forest costs 3 and the next step costs 1 more. Both paths to 7,5 and 5,7 should cost 4: around the rock, and around or through the forest at equal cost.

The random-map comparison keeps its Reference function, but I'll have it work out each cell's entry cost once up front rather than calling unitCost and unitAt on every relaxation. The result is the same, and it probably keeps the reference quick across many generated maps. It also reads as the same model the grid uses: a cell blocked by a foreign unit or impassable ground. The benchmark should time both a 20 by 15 map and the 120 by 120 one against separate goals, so the small-map gain is measured and the large map does not get slower.